The undo test for rec_cmd_delete only checks that the dropped command leaves one command in the history. It does not cover what happens afterwards. If the recorder is asked to continue, or an entity is added before rec_cmd_end, the kept action must stay as it was. An entity lost at that point, when nothing is recording, must be deleted at once.

Right now RecCmdDeleteDropsTheOpenCommand begins a command named "dropped", adds entity 2, calls rec_cmd_delete and rec_cmd_end, and only checks command_count() is 1. That misses the awkward window after deletion. Calling rec_cmd_continue with no open command could wrongly reopen or extend the earlier kept command. An entity added then could be filed into that command, and losing it could park it for undo instead of freeing it.

I'll extend the existing test rather than write a new one, since the setup is already here. After rec_cmd_delete I call recorder().rec_cmd_continue() and add entity 3 before rec_cmd_end. The test then checks three things. There is still one command. sub_count of the head in cmd_list() is still 1. Calling late->lose(entities()) bumps TestEntity::deleted to 1, which shows nothing is recording. If the recorder misbehaves, the production code needs a look.